The button widget's public interface has grown hooks that exist only for tests and tooling: a process-wide switch for whether style 13 may be themed, a replaceable About-box presenter, and accessors that peek at the built tooltip and its window. Its painter is also a long-lived member that changes the window's shape as a side effect of drawing. Meanwhile, a preview tool or test that sets run-time state has no single call that also applies the rules following from that state. I want a smaller, honest interface: drawing that reports its results, and one proper way to set run-time state.

Today zephbutton holds a ButtonPainter as a member, built once over m_surface in the constructor. Redraw calls m_painter.ApplyWindowRegion when the size changes, calls settleLook, and then m_painter.Redraw. Inside the painter, style recipes such as DrawPlainFace set the surface's window region themselves, so painting and shaping the window are mixed together. A file-level global, g_themesAvailable, seeds m_runtime.themed in the constructor. About goes through a std::function presenter that defaults to QMessageBox::information, and two const accessors expose m_toolTip's content and window.

I want the painter to be a short-lived value. It gets constructed in each redraw with the surface and the caption layout from the last redraw, and Redraw returns a Painted holding the new layout and an optional shape. The widget keeps the layout in m_layout and applies the shape with m_surface.setWindowRegion only when one comes back. DrawPlainFace returns outline(in) instead of shaping the window. On a size change the widget calls a private applyStyleShape(style). The early returns for an empty surface or an unknown style hand back the previous layout with no shape, so the layout is never lost and the window is not reshaped in those cases. I could have kept the member and added a getter for the layout. But the point is that the widget, not the painter, owns the window's outline.

The run-time rules move out of the widget. settleLook becomes m_model.settleCheckedLook, and InitProperties and ReadProperties call m_model.applyRules(m_runtime). A public setRuntime gives tests and the preview tool one entry point that applies those same rules, leaving the redraw to the caller. ButtonRuntime leaves the painter header for its own buttonruntime.h, which the painter header now includes along with stylepainters.h. The theme global goes away with its setter. Whether the "style 13 becomes style 2" fallback survives inside applyRules or the runtime defaults still needs checking, because the old comment described exactly that behaviour.

Dropping the hooks has knock-on effects. The About test can no longer swap in a presenter. It has to queue a QTimer::singleShot that finds QApplication::activeModalWidget(), reads the QMessageBox title, and accepts it, because the box runs its own event loop. That test needs the QApplication, QMessageBox and QTimer includes. initTestCase drops its setVisualThemesAvailable call. Anything else that uses builtToolTip or toolTipWindow probably has to listen to the toolTipBuilt signal instead, and I still need to search for those callers. The functional include also goes, since nothing in the header uses std::function now.

Tests should pin down several things. About still shows a box titled "About". Setting the runtime through setRuntime applies the same rules as loading. The window region matches windowRegionFor after resizes and across style changes. The caption layout carries over between redraws, including ones that hit an empty surface.